The bad-settings-file test in the app settings suite builds two 50 MiB inputs: a random binary blob and a file with a 50 MiB last_browse_dir value. It then loads each through the settings reader. This makes the test slow and memory-hungry for what it checks. I want the inputs cut to a size that still counts as enormous next to any real settings file, so the suite runs quickly. The test should still show that bad files give defaults without crashing and that a long value survives intact.

Right now BadFilesGiveDefaults fills a 50u << 20 byte string with random words from a seeded mt19937. It builds a second text whose last_browse_dir is 50u << 20 'd' characters, followed by fullscreen = on. The literal 50u << 20 appears three times: once for the binary blob, once for the huge value, and once in the size expectation. The case label also says "binary 50 MB". Each case writes the text, loads the settings and compares them with defaults, so the test allocates and copies tens of megabytes several times. The INI parser's own hostile-text test is coming down to 4u << 20 in the same effort. Keeping the two tests at one scale makes sense.

I'll add a single constexpr std::size_t kHuge = 4u << 20 and use it for the binary buffer, for the huge value, and in the last_browse_dir.size() expectation. That way the size can't drift between where it is built and where it is checked. The label becomes "binary 4 MB" so the trace names the real input. The rng loop steps four bytes at a time, and 4 MiB is a multiple of 4, so the whole buffer is still filled.

The point of the test stays the same. The truncated, zero-byte and damaged-header cases must still come out as defaults. The huge-value case must keep the full kHuge-long directory and still read fullscreen as true, which shows the reader neither cuts long values short nor loses the key after them. 4 MiB is still far beyond any plausible settings line, so a quadratic or fixed-buffer reader would still be caught.